The plot legend has only one "Pathlines" entry, but forward and backward pathlines are drawn in different colours. A reader can't tell which colour means which direction. The legend should list forward and backward pathlines separately, each with its own colour, whenever pathlines are shown.

Right now LegendEntries adds one line entry labelled "Pathlines" in pathlineColour when the pathlines flag is set. That entry comes after the marker entries for each kind that IsOn reports as shown. The settings already carry backwardPathColor, so backward paths have a distinct colour that the legend never explains. I could try to merge both into one entry, but a single swatch can't show two colours. So I'll emit two line entries instead. The first is "Forward pathlines" using the pathlineColour passed in. The second is "Backward pathlines" using s.backwardPathColor. Both go at the end, as the single entry does today, so the ordering of the marker entries doesn't change.

The test in this file has to move with this. It should check that the second-to-last entry is "Forward pathlines" with the colour passed in (255). It should check that the last entry is "Backward pathlines" with settings.backwardPathColor and is still a line. With pathlines off, the list should now be two entries shorter, not one. Other callers that count or index legend entries probably need a look too.